Some of the engine's unit test files do not match the project's automatic code formatting: trailing comments sit one space from the code and some hand-wrapped literal tables have uneven line breaks. Bring them into line with the formatter so format checks pass and later edits produce clean, reviewable diffs, without changing test behaviour.

The random-INI fuzz test ends its namespaces with a single space before the `// namespace` comments. Its `fragments` table in `RandomIniText` is wrapped by hand into two uneven lines. The sibling number-drawing and INI-reading tests have the same issues: single-space trailing comments, long string arguments wrapped where they happen to fit, and case tables packed several per line. I will let the formatter's layout decide rather than adjusting lines by hand, so that the files stay stable when it runs again. That gives two spaces before trailing comments, column-aligned table entries, and one case per line where it breaks them up.

What must not change is meaning. The `fragments` entries keep their exact order and bytes, including "\0" and the raw high bytes. The generator picks fragments by index from a seeded `std::mt19937`, so any reordering would silently change which texts get tested. String literals split across lines must join to the same bytes, especially where an escape sits next to a following letter. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.